When the tool reports something, the text only lands in the status line, which sits outside the tab order. Screen-reader users never hear it unless they go looking. Reports should be spoken aloud as they happen: through the screen reader if one is running, otherwise through the system's voice.

Today Win32MainWindow::report only sets the status line's text with SetWindowTextW. The status line sits outside the tab order, so nothing brings a new report to a screen reader's attention. The speaking itself is a platform concern, and the window shouldn't own it. So I'm giving the window a non-owning pointer to an Announcer from platform/services.hpp, set through setAnnouncer and null by default. report still updates the status line and then calls announce when an announcer is present. That keeps the window usable, and testable, without any voice. Having the window create the speaker itself would tie it to COM and to the speech back end.

In wWinMain the Win32Announcer is built from the window's status line and handed to the window. Because it uses a COM voice on this thread, its lifetime matters. It has to be destroyed after the window, which holds the raw pointer, and before CoUninitialize. The COM comment needs updating to say this. A test should pin three things: a null announcer still leaves report updating the status line, a set announcer receives exactly the reported text, and the status text and the announced text are the same string.